Save As currently renames the document to the chosen path before it knows whether the write succeeded. When the save fails, for example because the folder does not exist, the document is left pointing at a file that was never written. A failed Save As should keep the previous file name.

Right now SaveAsSLZ returns Cancelled when the dialog gives no path. Otherwise it assigns the chosen path to doc.CurrentFileName first and only then calls SaveSLZ. If SaveSLZ fails, the name has already changed. A later Save, such as TemplateFiles::Save, would then aim at the broken path and skip the Save As dialog. I'll save to *chosenPath directly and assign CurrentFileName only when result.ok(), returning the result either way. The alternative is to restore the old name after a failure, but that is clumsier than simply not assigning it early. The cancelled case stays as it is, and I'll update the header comment so it describes the new contract.

The existing test already covers a successful Save As that sets the name. I'll add a test that saves into a subfolder that doesn't exist inside a ScratchFolder. It checks that the status is Failed, that the message is not empty, and that CurrentFileName still reads "before.slz".